The viewer reports painted frames, decode failures and restarts, but it says nothing about how far the picture on screen lags behind audio or real time. Hosts want drift and latency readouts, and where the picture sits in the control, so they can show or log A/V sync quality.

The panel needs to know, at each sampling tick, which picture is actually on screen. It needs that picture's stream timestamp and whether it was paint-paced by the A/V sync loop. Right now the Motion-JPEG painter's Run loop decides `paint` inside an `if (m_avSync)` block and then calls m_view.Paint, but it records nothing beyond ++m_painted. I could ask the painter for its latest timestamp. But the panel samples whichever view is current, so the record belongs on the paint step. The MPEG-4 painter gets the same treatment.

The edge case is m_avSync. It is an atomic that can flip during the wait loop. So I capture it once into `paced` before the loop and note that value, rather than re-reading it after painting. Prepare must clear the record with Forget(), or a new connection would report the previous stream's last picture. The note sits right after Paint and only on the paint path. Skipped frames therefore never count as shown. Tests should check three things. A painted frame is recorded with the paced flag captured before the wait. Prepare resets the record. Frames that are not painted leave it untouched.